The panel's busy label is a free-form string today. Callers compare it against literals such as "connecting" or "" and pass constants like panel::kCalibration around. Typos therefore compile, and nothing ties the set of labels together. The busy state should be a closed set of values that both the shell and the tests can compare exactly. The user-visible "wait — … in progress" text must stay the same.

The connect tests check the busy label as a string. A status published while attaching should carry Busy == "connecting", and once the connect finishes or fails, p->Busy() should be "". Refusal is tested by setting panel::kCalibration through PanelTestAccess::setBusy and expecting "wait — calibration in progress". With strings, a misspelled label never shows up as a compile error. "No operation" is also just an empty string, so it is easy to confuse with a real label.

I'm moving the label to core::BusyLabel, with None, Connecting, Calibration, Reconnecting and so on. core::BusyText gives the wording shown in messages, so "wait — calibration in progress" comes out as before. The busy state also changes shape. An operation now holds a lease, so releasing it clears the label only if that label is still its own. The automatic reconnection takes the label whatever was there, and an operation that finishes late must not wipe it. The test helper setBusy therefore becomes an overwrite that no operation owns. For that reason I won't keep a string setter as a compatibility shim.

In this file, every comparison to "connecting" or "" becomes a comparison to the enum. setBusy is called with core::BusyLabel::Calibration and core::BusyLabel::None. The refusal message checks keep their exact text, and that text is the real contract with users. ALossWhileAttachingFailsTheConnect should still show that a loss during attach leaves the label at None. The other test files and the test-access struct move to the enum in the same way.